When a package with many files is extracted, the log memo slows down more with every line. Each new line rewrites the whole log text in the control. Adding a line should cost about the same however long the log already is, and the log should look the same as it does today.

Right now `AppendLine` copies `caption_` and adds "\r\n" if the text is non-empty and does not already end with one. It then adds the line and a closing "\r\n" and passes the whole string to `SetCaption`. The peer then probably replaces the control's entire text. Per line, that work grows with the size of the log, so a long run gets slower as it goes. I'll build the text directly into `caption_` with the same separator rules, including the edge cases of an empty caption and a caption shorter than two characters. I'll store how many characters were added, separator included, in `appended_`, and notify a new `Prop::Appended` instead of a full caption change.

`SetCaption` probably round-trips text through the code page for `ansi_` components. So I apply that conversion to the new line only, which keeps ANSI controls showing the same result. The peer must handle `Appended`. For memos and edits it sends only the tail, clamped to the caption length, and batches writes on a timer. Other kinds fall back to a full text update, and a full `ApplyText` drops whatever append is still pending. Tests should check that the caption is unchanged from the old behaviour and that `AppendedLength()` is exact in each separator case.